Choosing "Map features" from the menu currently does nothing useful. The command is wired to a pending stub that only records that it was reached. Users should get the real map features window instead. The menu command should open that window, and the route table should treat it as an implemented dialog titled "Map features display".

Right now cmd_map_features calls featdlg_open(), which lives in the pending-commands module. All it does is call pending_reached("featdlg_open", "") so the observer can log it. The menu_commands table also names "featdlg_open" as the routine the command reaches, and kRoutes expects the call string "featdlg_open()" with no window title. Now that the map features dialog exists in shell/featdlg.h, I include that header and call featdlg_open_window() directly. I also update the menu_commands entry's routine name to match. I'm not keeping a forwarding wrapper in the pending module, because that would leave a stub masquerading as the real thing.

Other things have to change too. The featdlg_open declaration and its definition come out of the pending files. The IDM_MAP_FEATURES route changes to an empty call string and the expected title "Map features display". Any other callers of featdlg_open still need a look. A test should pin down that invoking IDM_MAP_FEATURES opens a window with that title. It should also check that the pending observer is no longer triggered with "featdlg_open".